A tree with variable row heights and more shown rows than the main thread handles alone has its position cache built by the background worker. If row heights change while that worker is walking, whether through the owner, a paint re-measuring visible rows, or a node being re-initialised, the finished cache, the vertical range and hit-testing can disagree with the heights the rows actually have. Once the cache settles, every row must sit where its heights place it. Any change to row order, heights or visibility must also make a cached reading stale, whether the cache was in use or already outdated.

The worker builds the position cache by walking the shown rows. When a row in a variable-height tree still needs measuring, the worker hands the measure back to the main thread and waits while OnMeasureItem runs there, with tsValidating set. During that hand-off anything on the main thread can change heights. It can change rows above entries the worker has already recorded, rows between the last entry and the row being measured, or rows it has not reached yet. My worry is that such changes probably leave AbsoluteTop values in the cache, or the range, computed from heights that no longer hold. The tree would then either switch to the stale cache or never notice that the cache is outdated.

I want a check that does not rely on the tree's own bookkeeping. It walks the visible rows with GetFirstVisibleNoInit and GetNextVisibleNoInit and sums NodeHeight to get each row's top. It then compares that against four things. First, RangeY minus BottomSpace. Second, every cache entry, which should be row k*2000 at its recomputed top. Third, GetNodeAt at each row's first and last pixel. Fourth, GetDisplayRect less OffsetY, for every Stride-th row and for the rows on either side of each 2000-row boundary. Collecting the faults into a capped string keeps a failure readable instead of printing thousands of lines.

The main test uses 6100 rows, which is past the worker threshold and gives four cache entries. Heights follow a simple formula so the expected value of every row is known. A hook in OnMeasureItem fires once, only for rows past index 2100 and only while tsValidating is set. That makes it run inside the worker's walk, after entry 1 exists. From there it changes rows 10 and 1500 (above), 2050 (between the entry and the current row) and 5000 (not yet walked). The test forces a full re-measure with ReinitNode on every row, then InvalidatePositionCache and RequestCacheValidation. "Settled" means the wait succeeds, messages are drained, tsUseCache is set and neither tsValidationNeeded nor tsValidating is. That way a cache that is in use but already stale counts as a failure.

A second phase covers changes that land while the worker is running rather than inside a measure. Each round sets one height, spins until tsValidating appears, and then does the following. It writes node data through GetNodeData, which I expect marks the node. It re-inits the first twelve rows so a paint from GrabControl re-measures them. It sets one height far down. The full check runs only every 97th row's display rect, to keep it affordable across 24 rounds, and the full per-row check runs once at the end. I also assert that every NodeHeight matches what the owner asked for, so a lost height shows up directly.

A second test covers the generation. A reader that keeps what it read per generation needs PositionCacheGeneration to advance on every change that moves rows. The changes are a height, SetVisible, SetFiltered, ToggleNode, Sort and SortTree (the direction alternates so each sort really reorders), AddChild, DeleteNode, MoveTo and SetChildCount. Each case starts from ValidatePositionCacheNow and applies the change twice. The first application starts from a cache in use and the second from the cache that change just outdated, because an "already invalid, nothing to do" shortcut is the likely way an advance gets skipped. Afterwards tsUseCache must be clear, and CheckInvariants runs at the end.

Whatever fix these tests demand is probably in the cache validation and in the height and structure setters. I still need to check how the worker discovers mid-walk changes there. The tests pin down only the outcome, which is a correct cache after settling and a generation advance for every change, not the mechanism.